Plugin installs fail on files whose names use the full 255 bytes the file system allows. The installer writes each file through a temporary name placed beside it. When that temporary is longer than the original name, it goes past the system limit. This breaks the install, and it breaks the backup of a hand-placed copy that the install replaces. Archives with such names should install over an existing hand copy, back that copy up, and uninstall cleanly, with no temporary files left anywhere.

Placing a file, copying it, and writing it atomically all go through a temporary name in the same directory, which is later renamed over the target. The temporary is built from the real name plus a marker such as a leading dot, the pid, and a counter. For a name that already takes 255 bytes, the temporary cannot be created, so any plugin shipping such a file fails to install. The backup of a hand copy being overwritten probably fails the same way. Refusing such names is not the answer: the system allows them, and only over-long paths should be refused, as the earlier test already checks.

The fix is for the temporary name generator to cut the embedded original name so the whole temporary fits in 255 bytes. It should keep a recognisable prefix, and the cut must never split a multibyte UTF-8 character. The pid must still be recoverable from the temporary and matched back to the name it belongs to, so cleanup of stale temporaries keeps working for truncated forms. I check that at the fs layer with boundary lengths, a two-byte character across the cut, and the largest counter value.

This end-to-end test pins the whole path. A 255-byte name sits under a hand copy in the plugin's data folder. With overwrite on, the install must leave only the new file in that folder. The backup root must hold the old contents. Uninstall must remove the plugin folder, and the tmp directory must end up empty, so no truncated temporary outlives either operation.